The finder's word scan is too slow on a full pass over the game's memory, because it tests every word one at a time. It should be able to skip over stretches that cannot hold class tables, and it should read memory in pieces through a reused scratch buffer so it no longer copies whole regions. The results must not change. The scan must still find every icon, minimap root, world map and camera manager that a word-by-word pass finds. That holds for any start offset, for ranges that end in unreadable memory, and for densely packed tables.

Today the scan judges each 8-byte word on its own. A word only matters if it points into the image, which means w minus ImageBase is below ImageSize. Only then does it matter whether the word equals one of the four vtables, and the camera vtable counts only when it is set. I plan to keep that full per-word test as it is. In front of it I will put a cheap group test that asks whether any of eight words lands in the image, done with SSE2 compares where the target supports them and a plain fallback where it does not. Reading will go through a piece visitor over an aligned scratch buffer, so the scan sees memory in pieces rather than one large copy.

The risk is at the seams. Groups of eight words can straddle the edge of a piece. The start may not fall on a group or piece boundary. A fault can cut a range short partway through. The vector range test also depends on the image being under 4 GB, and on the signed-after-flip compare handling values right at the edges. Those edges are ImageBase itself, ImageBase - 8, the last word of the image, and the first word past it. A mistake in any of these would drop or duplicate hits without any visible sign. So I want a test that compares against a brute-force oracle instead of hand-picked addresses.

The test maps 0x9000 bytes and fills them from a fixed-seed generator. About a quarter of the words are drawn from the four table values, from the image-edge values and from zero, so hits land densely and at every offset within a group. The rest are non-image noise. It scans from several skips: 0, 8, 0x38, 0x4008 and 0x3FF8. These cover a word just short of a group boundary and offsets on either side of 0x4000. Each size runs 0x1000 past the mapped end, so every range finishes in a fault. The expected lists come from reading each mapped word and comparing it directly, and all four lists must match exactly, order included. Setting CameraVtable means camera hits get checked as well.